The toolbar tests set up a fresh connection for each small check. One test checks the new toolbar and its five buttons. A separate test connects again only to read the button tooltips for the default hotkeys. Nearby suites have the same pattern of near-duplicate tests, so the suite is longer and probably slower than it needs to be.

Please fold the tooltip checks into the test that already covers a fresh IDE's toolbar, and rename that test to say so. The coverage must stay the same: the Settings button has no tip, and the Dim and standard-module Public buttons show their default hotkeys.

Today `FreshIdeGetsOneVisibleTopBarWithFiveFacedButtons` puts some text on the clipboard, connects, and checks several things. It expects one visible bar whose five buttons have the expected captions and faces. It expects `state.buttons.mnuSettei` to be the fifth button, and the clipboard to be put back. `TooltipsShowTheHotkeys` then connects again from scratch. It reads `state.frmVelmora->cboKey(0)` and checks two `ButtonTip` strings. It also checks that the fifth button's `currentTooltip()` is empty. Both tests start from the same fresh state, so the second connection buys nothing.

I will add the tooltip assertions to the first test, after the `mnuSettei` check and before the clipboard check. That way the clipboard assertion stays the last thing the test checks. The empty-tooltip check can use `found[0]->buttons()[4]` from the toolbars already collected, rather than calling `toolbars()` again. The pointer to `ConnectionTest.WithoutASettingsFile...` moves into the test as a comment, because that test is where the default hotkeys are pinned. The new name, `...AndTheirTips`, says what the test now covers.

The two `ButtonTip` calls pass their `HotKey` values directly: `{15, 112}` for slot 1 and `{16 | 4, 66}` for slot 4. They only need the key list of the connected form, so they do not depend on the order of the other assertions. The expected strings stay as they are: `Dim宣言(Alt+Ctrl+Shift+Win+F1 キー)` and `標準ﾓｼﾞｭｰﾙ内Public宣言(Shift+B)`.

I could merge the other way and move the toolbar checks into the tooltip test. But the fresh-IDE test already owns the clipboard setup and `found`, so it is the natural home. The following test about the tooltips' error trap stays separate, because it builds its own broken state. Other suites are being trimmed the same way. I want each removed check to still be covered by a test that stays or by a scenario run under Wine. A lost case here, such as the Settings button's empty tip, would go unnoticed.